When the program finds many cabinet files in the store folder that the cabinet list does not name, the recovery message lists every name in full. Hundreds of names, or very long ones, push the message's button off the screen. The message should name only a few cabinets and count the rest. A load that takes cabinets in, or reads a damaged or kept list, should also have its list rewritten at once, so a crash does not bring the same message back.

Today `load` builds the message in place. It joins the name of every shelf that `addUnlistedShelves` returned and passes the result to `RecoveryNotices`. Nothing caps the number of names, and nothing caps the length of a name. With many unlisted files, the dialog grows past the screen. I am moving the text into a static `unlistedShelvesText(added)` so a test can reach it directly. I am adding a `namedUnlistedShelves` constant of 10 as the cap. Past that cap, the rest become "and %n more", with the plural left to `tr`. Names over 60 characters are cut with an ellipsis. When exactly the cap is reached, the plain sentence stays unchanged.

I also need a `listMended` flag. It is set when the load kept a copy, added cabinets, or found a damaged list, so the start can write the list again right away. Whatever writes the list at start still needs a look. A test should pin down that many unlisted cabinets give a message naming the first ten plus a count.